Several tab pages, along with the editable grid panel, each build their own "Frame1(n)" group box by hand. Each one sets the caption, the object name, the 宋体 10.5 font and a twip placement. These copies can drift apart. The frames should be built in one shared way so they stay identical everywhere.

Right now AccountListTab's constructor builds chartFrame as a QGroupBox on the view with the caption "资产分布图". It names it "Frame1(14)", gives it ProgramFont("宋体", 10.5), and places it at 60, 90, 3915, 6375 with PlaceInTwips. TransfersTab repeats the same four steps for frame 16, and EditableGridPanel repeats them with the values from its spec. The only things that differ are the index, the caption and the rectangle, so I'm folding them into one shared BuildFrame1 helper.

The helper takes the parent, the index, the caption and a rectangle in twips, and returns the group box. EditableGridPanel's spec already holds framePlace as a QRect, so a rectangle parameter fits every caller. Each caller keeps its own follow-up work, such as registering with LeaveResets or TransfersTab's white palette. Once the helper is in, this file probably no longer needs the ProgramFonts or Twips includes for the frame, but other code may still use them, so I'll check before dropping either. A test should confirm that the object name, font, caption and pixel geometry of each frame come out the same as before.